The decimal separator we derive from a locale name is wrong for several locales. Persian, Arabic, Pashto and Sorani Kurdish users get a point, although they normally write the Arabic decimal separator (U+066B). Several comma-writing languages fall back to a point, including Breton, Esperanto, Frisian, Kurdish, Northern Sami, Tajik and Uzbek. Some territory exceptions are also off: Swiss French, Peru, the UAE and the Maghreb Arabic countries. Numbers shown to these users look foreign or can be misread. Each of these locales should get its usual decimal separator.

`decimalSeparatorOfLocale` takes the language part of the name, up to the first underscore. It checks `kCommaTerritories` for a comma, then `kPointTerritories` for a point. Otherwise it returns a comma if the language is in `kCommaLanguages`, and a point if not. Only two outcomes exist, so any language using a third separator is forced into the point case. Missing languages fall through to the point. I add the seven missing comma languages to `kCommaLanguages` in alphabetical order, which brings the array size from 46 to 53. The `std::array` size must match the initializer count, so I recount each array I touch.

For Arabic-script locales, a third language list returning U+066B fits the existing layering better than special-casing inside the function. I check it after both territory lists, so territory exceptions still override. That ordering matters. `ar_AE` goes into `kPointTerritories` and keeps a point. `ar_MA`, `ar_DZ`, `ar_TN` and `ar_LY` go into `kCommaTerritories` because the Maghreb writes a comma. `es_PE` joins the point territories. `fr_CH` leaves the point territories, so Swiss French falls through to the French comma rule. A bare `ar` or `fa` with no territory gets U+066B.

The return type is already `std::string`, so the multi-byte UTF-8 separator fits. However, callers probably assume a one-byte separator when parsing or formatting numbers, and that still needs a look. Any parser that accepts user input should accept U+066B too.

Tests should pin down:
- `fa_IR`, `ar_EG` and `ckb` return U+066B.
- `ar_AE` returns a point, and `ar_MA` returns a comma.
- `fr_CH` now returns a comma, while `de_CH` still returns a point.
- `es_PE` returns a point.
- A few of the newly added languages, such as `eo` and `uz_UZ`, return a comma.
- An unlisted language still returns a point.